The game always renders its scene at the full window resolution, and the only way to see how long frames take is to guess. On weaker GPUs that leaves players with no way to trade sharpness for speed. What's wanted is a render scale setting: the scene is drawn at a fraction of the window size and scaled up, it takes effect as soon as it is changed in the display options, and it is kept in the profile for the next start. Alongside it, an on-screen frame time graph that F3 toggles, so players and developers can see what a setting does.

GameController builds GameResources from the window settings' resolution and maximum anisotropy only. Because of that, the scene framebuffer and the passes after it are probably sized to the window. The frame renderer runs an edge-detection pass into its own target and then a final composite, and the controller exposes no timing view. To support a render scale, the resources must know the scale when they are created. So I pass windowSettings.renderScale into GameResources next to maxAnisotropy. Inside, they can probably size the scene target and a scaled composite target from it. The frame renderer then handles viewport switching and the combined outline-plus-upscale pass.

For the graph, the controller owns the object and the renderer only borrows it. I create a FrameTimeGraph in createFrameRenderer from resources->font, since it has to draw text and the font lives in the resources. I store it in a unique_ptr on the controller and hand a raw pointer to the frame sources. The renderer checks for null and calls frameBegins at the top of render. update() toggles the graph on an F3 press, next to the pause toggle. releaseAll resets the graph after frameRenderer, so the renderer never holds a dangling pointer while the graph is torn down. The graph also has to go before the resources whose font it uses. The MenuNavigator include moves down among the UI headers, and the new header takes its place among the controller headers. Everything else stays as it is.

Tests should pin down a few things. The single composite pass has to match the old two-pass output within a small per-channel difference, measured in a window corner that no UI covers. Each step of the render scale option (50%, 75%, 100%) has to reach the renderer at once and be saved in the profile.